The engine's picture loading should also read TIFF, simple lossy WEBP, LBM (ILBM and PBM, including HAM), XV thumbnail, ICO and CUR files, told apart by their content like the formats already read. Each should come out at the size its header gives, with the expected colours where the format keeps them exact. An LBM whose width is not a multiple of 16 must not come back wider than its header says. An LBM whose colour key names a colour past its table must be refused rather than converted. Scripts rely on loaded pictures having exact sizes and colours.

The GraphAPI corpus test loads one good file of each supported format from the picture corpus. It checks that each is 4 by 2 and holds the expected pattern, grey ramp or black-and-white bits. The list stops at PNG, GIF, BMP, TGA, PCX and the PNM family. A short list of bad files, whose headers pass but whose indexes run past the table, must come back as an empty record. As the picture check gains TIFF, WEBP, LBM, XV, ICO and CUR, this test has to grow with it. Otherwise the new readers are only checked for what the checker accepts, not for what the layer actually produces.

Most of the new files can share the existing pattern: RGB, LZW, palette and big-endian TIFF; 16-colour, masked, 24-plane and PBM LBM; XV; 32-bit and 4-bit ICO; and CUR. Two cannot. Lossy WEBP does not keep exact colours, and HAM builds each pixel from its neighbour, so its colours come out however the reader makes them. For these I only want the 4 by 2 size. I add an empty vector as a marker and skip the pixel comparison when the expected pointer is that marker. That is simpler than loosening the comparison for every file, and it keeps the exact check for the rest.

The LBM reader probably keeps a full 256-entry palette. A colour key above that would be looked up past the table when the picture is converted to the display format. The picture check already hands lbm_colour_key_past_table to the LBM reader as a file whose header holds. So the layer has to refuse it after decoding, as it does for indexes past the table. I add that name to the bad-file loop and extend the comment above the test so it names the colour key alongside the pixels.

The subtler problem is width. The LBM reader rounds a line up to a multiple of 16 pixels, so a 37-wide picture decodes 48 wide. The check layer seems to keep a separate decoded width next to the header width now. If the layer trusts the surface it gets back, the picture is 11 columns too wide and padded with whatever the reader left there. The wanted behaviour is that both the record's w and the surface's own w are 37, and the last real column is intact.

No corpus file covers this, so I build the LBM in the test. It has a FORM/ILBM header and a 20-byte BMHD: 37 by 2, one plane, no masking or compression, aspect 10:11, page 37 by 2. It has a two-colour CMAP of black and white, and a BODY of two 6-byte lines where only the bit for pixel 36 is set. I write it to the test temp dir, load it, and remove it afterwards. One plane keeps the bit layout obvious, and uncompressed data avoids testing the ByteRun decoder at the same time.

The test should pin down that image.w and image.img->w are both 37 and the height is 2. Pixel 36 on the last row must be white, which proves the final column survives the crop and is not shifted. Pixel 35 must be black, which shows nothing bled into it. Asserting the surface width as well as the record width matters. A fix that only corrects the record would still leave later blits and pixel reads working on a 48-wide surface.